The full-EEPROM read command has its own hand-written handling of failed transfers: connection lost, cancelled and other failures each get a separate message and exit code. The other settings-read paths report the same cases separately, so the two can drift apart. Failed full reads should report exactly as those paths do.

Today readFull checks `read.outcome` after `ReadEeprom`. ConnectionLost prints msg070 and returns kExitConnectionLost. Cancelled prints msg012, and any other non-ok result prints msg011; both return kExitFailure. ReadDeviceImage has its own switch that turns a `device::TransferOutcome` into an `ImageRead`. So the mapping lives in two places. I'll pull that switch out into a free `ImageReadOutcome(device::TransferOutcome)`, declared next to ReadDeviceImage with a forward-declared enum. Done maps to Read and anything unlisted maps to BlockFailed.

readFull can then pass the converted outcome to `imageReadExitStatus`, with kExitFailure as the fallback code, whenever `!read.ok()`. I still need to check that this helper really gives msg070, msg012 and msg011 with the same exit codes. I also need to check that `ok()` is false for every outcome other than Done; otherwise Read could reach the helper.

While I'm in ReadDeviceImage, it now starts from a zeroed buffer instead of copying `image`, so only bytes the link actually read get copied back. Tests should drive readFull with cancelled, connection-lost and block-failure outcomes. Each should produce the same message and exit code as before.